Two problems live in the grid view controller. First, listing a screen's saved views (opening the layout form, switching layouts, activating a view by name) reads every view row whole, layout text included. One huge stored layout of, say, 100 MB is fetched in full on every list, only for the reader to refuse it afterwards. Such a row should be recognised and read as no view without ever being fetched, and the views beside it should still load normally. Second, a NUL pasted into a "contains"-style filter value makes the query fail with the engine's raw error. That value should instead select the same rows as the text without the NUL.

Today ViewsQuery builds "SELECT * FROM <table> WHERE IdForm = … AND UsoLayout = … AND (CodUsr = 'ACMV' OR CodUSR = <owner>)", optionally filtered by name and ordered by IdLayout. SetLayout runs its own "SELECT *" by IdLayout. LayoutText then takes TxtLayout from the recordset and passes it to GridLayout::TextFromBytes. So every row's full text comes over the wire before anything checks its size. A pathological row costs its whole length on each of OpenLayoutForm, SetLayout and ActivarVista, even though the reader will not use it.

My fix is to stop selecting the text in the list queries. I'll name the columns explicitly (IdLayout, IdForm, UsoLayout, CodUsr, DescLayout) and add the layout's byte length under the alias TamLayout. The byte-length expression differs per engine, so I'm adding ByteLength to cls2004MotorSQL: LENGTH(CAST(x AS BLOB)) on SQLite, OCTET_LENGTH on PostgreSQL, and DATALENGTH otherwise. That keeps the SQL dialect in one place rather than branching here. ViewColumns(cn) builds the shared column list, so ViewsQuery now takes the connection and SetLayout calls ViewColumns with its own.

LayoutText becomes a second step. It reads TamLayout, and if that is null, not positive, or above GridLayout::MaxStoredBytes, it returns an empty string, which callers already treat as no view. Only when the length is acceptable does it fetch TxtLayout with a scalar query by IdLayout. I considered filtering oversized rows out in the WHERE clause. I rejected that because the combo should still list the oversized view by id, as the surrounding views do; it just reads as empty. The extra round trip applies only to the one row being activated, not to the whole list, so the cost is small. I also need the Connection to be non-const for Scalar, so LayoutText takes Connection&.

Edge cases: a NULL text gives a NULL length and reads as no view, the same as before when the value was null. A zero-length text also reads as no view, which matches what an empty string produced. The length check is in bytes, matching a stored-bytes limit rather than a character count, so multibyte text is measured the way it is stored. The row fetched by id could in principle change between the two queries. I accept that, since it would be the same state the old single query could have read a moment later.

For the filter, operator case 9 builds a LIKE pattern from TextoComoGravado(valor) and escapes '!', '%' and '_'. A NUL in the value cuts the statement short at the engine. I'll pass the text through CleanExternalText from platform/db/ExternalText.h before escaping, so it loses what any literal loses. The escaping still runs after cleaning, so no wildcard slips in. Other operators probably go through TextoSQL already; that still needs a look.

Tests should pin down two things. First, a view stored with text past GridLayout::MaxTextLength (valid layout plus trailing blanks) still appears in the combo alongside a system view. Opening the form leaves StringLayout empty and the live grid unchanged, with no error box, and SetLayout to the small view then applies its caption. Second, a filter value containing a NUL selects the same non-empty rows as the value without it, on every engine, again with no error box.